In the paint view, every rebuild of the material cells throws away each cell's UV picking maps. The next click or drag in a cell then builds them again from scratch, even when the mesh, its UVs and the cell size are all unchanged. On dense meshes, for example 10^5 polygons in a 512-pixel cell, rebuilds happen often during a drag, so this work repeats and slows interaction. Picking maps should survive a rebuild and be rebuilt only when the mesh, its UVs or the cell size actually change.

Today `TextureTagElement::setFromTag` and `setNoMaterial` each create a `UVDecoration` with `host::make` and hand it to `addDecoration`, and the cell keeps no pointer to it. When `MaterialViewArea::rebuild` clears and repopulates, the old decorations go away with their maps, and the new ones start empty. Previews already avoid this: `keepPreview` hands them across a rebuild through a kept vector. The maps need the same treatment, but the cell has no handle on its decoration to get them out.

I'll route both creation sites through one `addUVDecoration` helper. It remembers the decoration in `uv_`, a non-owning pointer, and sets it to null if `addDecoration` refuses it, so the pointer never dangles. `keepMaps` pulls the maps out with `releaseMaps` before the cells are cleared, and `adoptMaps` offers the whole pool to the new cell's decoration. I'm doing this through the existing decoration rather than inventing a separate cache in the area, because the decoration is what knows whether given maps still match its mesh, UVs and size. I'm assuming `adoptMaps` on the decoration takes only a matching entry. A cell without a decoration must be a no-op on both sides. `rebuild` gains a `maps` vector next to `kept` and calls `adoptMaps` after `populate`. I'm also exposing `uvDecoration()` so tests can read `mapBuilds`.

The test should show that a rebuild followed by a click keeps the build count at 1 and still picks the right polygon. Swapping two polygons' UVs should force one rebuild of the maps. A new zoom size should force another. The drag benchmark can report `map_builds` too.